In the Galgenspiel (hangman) exercise the child cannot have the word read aloud, while other exercises are gaining a "hear it" option. The word should be offered for listening only once it is solved. Until then a short German message should say why, so that speech never gives the answer away.

Today GalgenspielScreen sets playing_ to true in StartWord and back to false in Win, but nothing tells the speech feature what may be heard. Like the other exercise screens, it needs a WhatToHear override and a SpeechChanged call at every point where that answer changes. While playing_ is true, hearing the word would give the solution away, so the override returns NotNow with the message that the word can be heard only after it is solved. It does the same if currentLine_ is empty. Otherwise it offers MarkedWord(currentLine_) as a verb, which is the pattern the other screens use.

The override must be announced when a word starts and when it is won. A lost word moves straight on to the next one, so the loss path probably needs no separate call. That reasoning belongs in a comment. Tests should check that nothing is offered during play, that the word is offered after Win, and that StartWord locks it again.